The zip fuzz harness can miss real over-extraction. It adds up the uncompressed sizes declared in the catalogue with no guard against overflow, so one damaged entry claiming a size near 2^64 wraps the total to a small value. The harness should stop giving false verdicts on such archives.

Right now the fuzzer opens the archive and walks `catalogue` with `EntryUncompressedSize`, adding each declared size straight into `declaredTotal`. After `ExtractEntries` it compares the bytes written under `scratch.destination` against that total and calls `OutputInvariantBroken` if extraction went past it. Fuzzed headers can claim any 64-bit size. Two large claims wrap the unsigned sum, and the total ends up smaller than the honest archive content. The result is a false invariant failure, or a check measured against a meaningless bound.

My fix is to saturate. Before each addition I check whether `declared > UINT64_MAX - declaredTotal`. If it is, I clamp to `UINT64_MAX`; otherwise I add normally. I'm not rejecting or skipping such archives, because they should still be extracted and the other checks should still run. Once the total is pinned at the maximum, the comparison can never fire, and that is correct, since no real extraction reaches 2^64. I include `<cstdint>` for `UINT64_MAX`. A test should pin down that two entries each declaring a size near 2^64 produce no invariant report, and that an ordinary archive still sums exactly.